A document can name a device such as /dev/zero or a named pipe as its data file. Reading it then never finishes, because the device never ends or the pipe blocks on open. Such a path should not be read at all. When the document also holds its own counts, those should be used, and the message should say the file is not a regular file and that the document's counts were used.

Today, when a document names a data file, the reader tries to open it and read it. A missing file already falls back to the counts held inline, with a message that the file "was not found or could not be read". A device or a named pipe hangs instead. Reading /dev/zero never reaches an end, and opening a FIFO blocks until a writer appears. The fix belongs in the file reading layer. I check what the path is before opening it and refuse anything that is not a regular file, rather than adding a timeout or non-blocking opens in each reader. The shared readers then return false for devices, pipes and directories. A single problem-description helper can report "is not a regular file.", a missing file, or a size cap, so the document reader can fold that text into its message.

In the document reader, this case should follow the same fallback path as a missing file. The message should name the reason and then say the counts held in the document were used. The test covers both a character device and a FIFO that it makes with mkfifo in the scratch directory. It reuses the foreign fixture with inline counts, replacing the counts_beside.dat reference in the fixture with each name. It expects the read to succeed, the spectrum to sum to 1500, and the message to contain both phrases.